At present, every time the main window is resized, the navigation tree's width changes by the same amount. That includes maximising. So a narrower tree that the user picked gets overwritten, and a maximised window ends up with a huge tree. The tree should instead get its default width once and then keep whatever width the user sets. Any change in window width should go to the page area, which scrolls when there is too little room. Hiding the tree should not shrink the window.

Right now resizeEvent works out a wanted tree width as width() − m.MinWindowWidth + m.TreeWidth and calls SetTreeWidth whenever that differs from TreeWidth. That is why the tree follows every change in window size, including maximising. SetTreeWidth then adjusts any normal (un-maximised) window to TreeWidth + m.MinWindowWidth − m.TreeWidth, and it does this in both directions. So setting the width to 0 shrinks the window. I'm changing resizeEvent so it sets the tree width only while TreeWidth is still negative, which I take to mean it has not been set yet. It sets it to m.TreeWidth once, keeping the existing guards on MainTreeView and SettingTreeWidth. After that, resizes leave the tree alone, and the page area absorbs the difference. The file comment should say this, noting that the application scrolls the page when it is narrower.

In SetTreeWidth, the normal-window adjustment should only ever widen. It applies when the current width is less than the width needed to fit the tree and the page, and it stays clamped to the screen width as it is now. A narrower or hidden tree then leaves the window alone. I'm including <algorithm> for the min/max arithmetic nearby. The test should check several things: the tree stays at ScreenMetrics.TreeWidth at 900 and at 850 wide, and when maximised; the page size stays fixed; SetTreeWidth(0) leaves the window at 850; a tree 200 wider widens the window to MinWindowWidth + 200; and an oversized tree still stops at the screen width.